The tooltip collector takes its own private enum to say which window it serves, main or playlist. The rest of the code already names the player's windows in a shared platform header. Tooltip collection should take that shared window identifier, so callers stop converting between two enums that describe the same windows.

Right now `CollectSkinToolTips` takes a `SkinWindow`, an enum with `Main` and `PlayList` declared in the tooltip header. It branches only on the playlist case. There it gathers `playListButtons`, the playlist scroll field and the playlist custom tips. Every other value gets the main window's regions. `PlayerWindow` in platform/ShellWindows.h probably already names the same two windows, with `Main` and `Playlist`. Keeping both means any caller holding a `PlayerWindow` has to map it by hand. So I'm deleting `SkinWindow`, including ShellWindows.h in the tooltip header, and switching the parameter type and the comparison to `PlayerWindow::Playlist`.

Adding a third value to `SkinWindow` would be the wrong fix. It would only deepen the duplication. If `PlayerWindow` has more members than the two, they fall into the main branch, and I should check whether that's acceptable. Every caller of `CollectSkinToolTips` needs updating, probably in the window layer. The existing test should keep pinning that main gets Play, Seek and the expanded custom tip, and that the playlist gets only Close.